The box score's closing-tables test checks only that Team Stats comes before the defence table and that a defender's pass defensed appears. Nothing yet pins down that the players' table shows its Passing head, or that the time of possession is printed in minutes and seconds. A regression in either would go unnoticed, so the test should cover both.

The test builds one logged play, a knocked-down pass credited to home-side player 20. It calls pfnGameOver and reads gBoxScoreHtml. It checks that ">Team Stats<" comes before the defence table, then finds the defender's row. It says nothing about the players' table heads or the possession time. Both are fragile formatting details. The time is kept as seconds in aanTeamTotals under GAME_TOTAL_POSSESSION_SECONDS and has to be shown as minutes and seconds.

I extend this same test instead of writing a new one, because the fixture already produces the whole page. I set the visitor's possession total to 1215 seconds and expect ">20:15<" in the body. That value does not check that the seconds are padded to two digits or that the minutes are not rounded. I also expect "class=ltc>Passing</TD>", which ties the head to its cell class as well as its text. The comment should say the players' table sits under its Passing, Rushing and Receiving heads and that the time is given in minutes. I assert only Passing, though, and I should confirm the page really puts that exact markup and the ">20:15<" cell on either side of the value. These are plain find checks, so neither one depends on where in the page it lands.